The receiver client only parses incoming sentences while a caller sits inside WaitResponse. Bytes that arrive at any other time, such as unsolicited reports or data pushed in by the link layer, are never interpreted, so the client's view of the receiver's state falls behind. Data handed to the client outside a wait should be buffered and parsed at once, with the same sentence handling WaitResponse uses. Waiting for a specific response must keep working as it does now.

Today WaitResponse does everything itself. It pulls complete sentences out of pending_ via takeSentence, runs ScanMessage on each, and returns true on the first one whose scanned number matches. Nothing else feeds pending_ and then scans it, so data delivered outside a wait just sits there. I am moving the drain loop into a shared helper that takes the wanted number and stops early on a match, and adding an entry point that appends the received bytes to pending_ and drains with LinkUnknown, meaning "scan everything, return at nothing". A partial trailing sentence stays in pending_ for the next delivery, as takeSentence already arranges. If the length is zero or negative, nothing is appended, but whatever is already buffered still gets scanned. One subtle difference: WaitResponse called with LinkUnknown could previously succeed whenever ScanMessage returned that value; now it never matches. I should check whether any caller waits that way. I keep the two paths on one helper rather than copying the loop, so they cannot drift apart.

A test should feed a sentence in two fragments and check it is scanned only once complete. It should feed several sentences in one call and check all are scanned. It should also confirm that WaitResponse still returns on the matching number and leaves later sentences buffered. Separately, I am rewriting the string building in PrintMessage as stepwise appends. The output for both the checksum and plain branches should be unchanged, and a test can pin the exact PKELS baud text and the "$…\r\n" framing.